When Connect is clicked for a serial port that does not open, the window shows only " Keine Verbindung." and the user learns nothing more. The user should be told why it failed, for example that the port does not exist and which ones do, so the problem can be fixed.

Today, when Button1 on the overview page is clicked for a port like pts/987654 that does not exist, the status bar reads " Keine Verbindung.", the ListBoxCOM tooltip stays as it was and nothing is connected. The connection control is getting a message box that gives the cause, so this window-port test has to account for it. The box is reached through the page's showError hook, and a test can swap that for a lambda that collects the texts. That keeps the test offscreen and never blocks on a modal dialog.

The test should pin down four things. The short status text stays as it is. The tooltip is untouched. Exactly one explanation is shown, so the reason is not reported twice. That text begins "Die Schnittstelle /dev/pts/987654 gibt es nicht. Vorhanden: ". I check only the prefix because the list of ports that are present depends on the machine. The exact wording and the permission case are covered more fully in the connection tests.